Every camera frame reaches the sink as 24-bit BGR, bottom row first. So when the camera sends YUV, whether planar 4:2:0, packed 4:2:2 or JPEG, the pipeline converts each frame to BGR at the full frame rate. Sinks that only work on the brightness plane, or that encode JPEG anyway, then have to undo that conversion. Sinks that can take YUV should be able to get it directly, top row first, always in the full 0..255 range. Sinks that do not ask for YUV must keep getting BGR exactly as they do now.

Today the frame header describes a single BGR image. It has one pixel pointer, one stride, and a length equal to stride times height. The comment fixes the layout as blue-green-red, bottom row first, with rows padded to 4 bytes. FrameDelivery::Open takes only a width and height, and each pool Buffer carries width, height and stride. Nothing in the delivery path can describe a planar frame or a packed 4:2:2 frame. That leaves the GStreamer side no option but to ask its appsink for BGR, and it does.

I need a way to name the layout, and three values are enough: BGR24, I420 and YUY2. The camera code can map every YUV source onto one of the two YUV layouts. NV12, YV12 and MJPG become I420, and UYVY and YVYU become YUY2, so the sink only ever sees these two. The layout value has to travel with the run and with every frame. FrameDelivery::Open takes it, with a kBgr24 default so existing callers stay unchanged. The delivery class remembers it in layout_, and each Buffer holds the layout plus up to three plane pointers and strides.

CaptureFrame gains the layout, a planes array and a plane_strides array. The existing pixels and stride fields keep describing plane 0, so current BGR sinks keep working with no edits. The meaning of length does change: it becomes the byte count of the whole frame across all planes. I need to check each user of length to make sure none assumed stride times height for a YUV frame. For BGR the value is the same as before.

Buffer sizes are the part most likely to go wrong. I'm adding one function, PlanesOf, that returns the count, strides, offsets and total size for a layout and frame size. The pool allocation and the copy code both use it, so they can't drift apart. I420 chroma planes are (width+1)/2 by (height+1)/2. For odd sizes that rounds up, so a 1×1 frame and a 3×3 frame are good tests. YUY2 packs Y0 U Y1 V per pixel pair, so an odd width has to round up to a whole pair. PlanesOf has to agree with that, and the stride should come out as 4·((width+1)/2). Padding stays at the minimum each layout needs.

Range is the second concern. Raw camera formats mostly send video range: Y from 16 to 235 and chroma from 16 to 240. JPEG colour space is full range. I want sinks to handle one convention only, so the copy into the pool stretches the data when needed. CopyYuvRows copies rows top-first and takes a YuvBytes tag: luma, chroma, or packed YUY2 with Y and colour alternating. It stretches only when asked, and otherwise does a plain memcpy. The stretch runs on whole frames at the frame rate, so it gets an SSE2 path with a scalar tail.

On the camera side, Run has to rebuild the pipeline when the layout a sink wants changes, even if the source and format are the same. The appsink caps follow the layout, and HandleSample has to copy each plane using the right tag. Tests should cover these points. Stretching must map Y 16 to 0 and Y 235 to 255, and chroma 16, 128 and 240 to 0, 128 and 255, with out-of-range values clamped. The SIMD path and the scalar path must give identical output on a row whose length is not a multiple of 16. PlanesOf must give the expected offsets for odd sizes. Finally, a sink that does not accept YUV must still receive kBgr24.